`bordro run` and `bordro sample` exist as commands but only print that they are not ready yet and exit with failure. `bordro run --year --month` should compute the month's civil-servant payroll for one unit (`--unit`) or all regular units and print per-unit totals. With `--store` it should save the payroll under the same checks the application applies, answering questions No unless `--yes` is given. `bordro sample` should create a new database filled with a sample institution, without overwriting an existing file. This lets a month-end script work without the GUI and gives testers ready data.

Today both entry points in this file are placeholders. `runMonth` and `runSample` ignore their arguments, write a "henüz hazır değil" line to the error stream and return `kFailed`. The command dispatch already reaches them, so the work is to fill in the bodies while keeping their signatures and the `kOk`, `kUsage` and `kFailed` exit codes.

For `run` I'll parse `--year`, `--month`, `--unit`, `--db`, `--store` and `--yes`, taking both "--name VALUE" and "--name=VALUE". Year, month and unit are range-checked numbers. An empty `--db`, an unknown option, a missing year or month, and `--yes` without `--store` are usage errors that print the help text and return `kUsage`. When `--db` is absent, the database name comes from the stored user settings, the same way the application finds it. After opening the database I refuse two requests outright. One is a `--year` that differs from the institution's working year (`CYIL`). The other is a `--unit` that is not an active, regular civil-servant unit in `BIRIM`. Both return `kFailed`, so a script never computes against the wrong year.

The computation and storing should reuse the existing data layer rather than repeat its checks here. `computeMonth` produces the run, and `BORDROYAZ` stores it through a `StoreDialog`. That interface lets me give the command line its own dialog. It writes each question and its answer to stderr and answers Yes only when `--yes` was given. The default No means an unattended run cannot overwrite an already stored month by accident, and the log still shows what was asked. A verdict of not stored or aborted becomes "Bordro kaydedilmedi." with exit 1. A successful store prints the stored person count and the stored net and deduction totals.

Output stays script-friendly. Standard output carries only the period line, a column heading, one line per unit ordered by `BKOD`, a `TOPLAM` line, and, after a successful store, the stored summary line. Warnings go to stderr: missing rates, and a note when there is nobody to compute. Progress messages also go to stderr, and only when stderr is a terminal and the run has at least a thousand lines, so logs and small runs stay clean. `DataError`s are caught and reported with their detail, returning `kFailed`.

For `sample`, the only option is `--db`, plus help. A local database file that already exists is refused. Otherwise I create the parent directory, call `createNewDatabase` and `fillSampleInstitution` with the current year, and report the institution name, person count and year. The built-in TEVRA user gets its first password from `BORDRO_TEVRA_PASSWORD`. If that is empty or longer than `kTypedPasswordLength`, a random one is generated from an unambiguous alphabet and printed once. A configured password is never echoed.

A process-level test should pin this down. First, sample creates the database and its output contains "ÖRNEK VERİ" but no password. A plain run prints six lines (period, heading, three units, total), the total shows the full person count, and nothing is stored. `--store` stores everyone. Storing one unit again without `--yes` shows the "already stored" question, exits 1 and stores nothing new. The same with `--yes` replaces just that unit, and the row count stays the same. A second `sample` on the same file fails with "zaten var". Bad options and impossible requests each need their own exit-code checks.